The test suite can now run against a PostgreSQL server as well as SQLite. Some fault-injection tests cannot do that. The fault sweep, the broken-layout save check and the step-seam check all work by making SQLite's own statement step fail. Against a server they would fail or prove nothing. When the tests target a server, these tests should be skipped with a clear reason. On SQLite they should keep running as they do today.

The FaultSweep fixture builds a seeded SQLite file once in SetUpTestSuite, using a scratch template directory. Each parameterised run then works on a copy of that file and arms a failure in SQLite's statement step through an RTLD_NEXT seam. BrokenLayout.OffersNoSave and StepSeam.CountsTheDriversStepsAndFailsTheArmedOne lean on the same seam. StepSeam even calls sqlite3_libversion_number so the seam's RTLD_NEXT look-up finds the real function. A server connection has no such seam in this process, so none of these tests can say anything there. TestDatabase::onServer() now tells the test which backend is active, so each of these tests can ask it.

I'll hold one shared skip message in a single constant so all three tests explain themselves the same way. For the fixture, the skip goes in SetUp. There is also a catch in SetUpTestSuite: it runs before any SetUp and opens a db::Connection on a seed path. On a server it should do nothing, so I return early there as well, instead of building a seed that no test uses. That leaves seedDir_ and seedPath_ unset, which is fine because every test in the suite skips. The two plain TEST cases skip at the top, before they construct TestDatabase. On SQLite the tests should behave exactly as before. On a server they should report as skipped rather than failed.